In the recommended-lengths dialog, the entry boxes can get squeezed narrow when the labels beside them are long, so a long value in centimetres (up to about a kilometre of ladder) no longer fits and is cut off. Each box should always keep room for such a value, whatever the label length.

Each row of LongueursConseillees is built by the champ lambda. It creates a QLineEdit with the given text, an object name and an accessible name, then a label and a unit, and puts them into a QFormLayout. Nothing sets a width on the edit, so the form layout gives the label column what it asks for and the field gets whatever is left. With long labels, or translated ones, the edit shrinks until a seven-digit centimetre value is clipped.

My fix is a minimum width on each QLineEdit, computed once from QFontMetrics(font()).horizontalAdvance of seven zeros. I call setFont(PoliceVectorielle()) first, so the width follows the font actually used rather than being a fixed pixel count. The lambda captures that value. Measuring once in the constructor is enough unless the font changes later, and that probably needs a look. A test should check that every field's minimumWidth is at least the width of seven digits in the dialog's font.